Reading a leading number from text such as "0." followed by hundreds of zeros and a 1 should give zero, not the largest number, and rounding to a hugely negative digit count should leave the value alone. Both edge cases need pinning by tests. The core tests should also share one readable QString printer instead of each file defining its own.

The NumberForms tests already check that RoundTo(1.5, 400) gives 1.5, but not the mirror case of a digit count far below zero. In that case the scale factor probably overflows or underflows and the result turns into something other than 1.5. readLeadingNumber is checked against a table of cases, but nothing feeds it a fraction whose value lies far below the double range. A tiny fraction like that should read as 0; getting the largest number instead probably means an exponent or scale overflowed while reading the digits. I add both cases next to the existing ones: 1.5 with -400 significant digits kept, beside the existing 400, and "0." plus 400 zeros then 1 expected to read as 0. Any fix in the reader or rounder has to satisfy exactly these.

This file also defines its own static PrintTo for QString. The new shared core/Fixtures.h now carries an inline PrintTo with the same signature. Keeping the local copy next to that include would clash, so I drop it along with the ostream include and include the fixtures instead. Failures still print QStrings as text rather than UTF-16 code units.